Windows that open other windows have no common application-level way to do so. This service needs to be in place both when the application starts and when the UI window tests run. Many of those tests have no application delegate, so they cannot depend on the delegate's start-up to set it up.

The ApplicationDelegate constructor sets up the application's shared services one after another: installAppShell, installTransactionWindows, installSyncWindows, the import services and setWindowAppDelegate. It installs nothing that windows could use to open one another. Each window probably reaches other windows through the delegate or by direct knowledge of them. I want a single object, WindowDoors::shared(), installed through installWindowDoors, that windows call instead. Installing it in the constructor, next to installTransactionWindows, makes it available from start-up like its neighbours.

The harder case is the UI test runner. Most window tests run without an ApplicationDelegate, so if the delegate were the only installer, those windows would find no doors. The test main under SORV_UI_TESTS therefore installs the same shared instance after installProgramLocale. I use a shared singleton rather than something the delegate owns, as it does m_transactionWindows and m_syncWindows, because then the tests and the application install the same object. A test should check that a window opened in the harness without a delegate can still open another window through the doors.